Today the PML auxiliary fields of every slab cell are stored together as one interleaved record holding two H and two E values. Each half-step therefore pulls in memory for the other field's values that it never uses, which wastes bandwidth on both the host and the device paths. I want each half-step to read and write only the two psi values of its own field. The same storage should serve the host loops and the compact device kernel. Results of the simulation must not change, only how the psi memory is laid out and reached.

Right now psiAt returns a pointer into the slab's array of PmlPsi records, indexed by the cell's position in the slab's box. The H and E run functions then step through those records one cell at a time. pmlHCorrect touches only h1 and h2, and pmlECorrect touches only e1 and e2, yet every cell access brings in all four floats. The fix I am making splits the slab's psi into four blocks of one float per cell: the two H components first, then the two E components. A caller then asks for a pair of float pointers for the field it is updating. Since hRun and eRun index psi by i from the run's start, a pair of base pointers plus a per-cell offset keeps the loops simple and still contiguous along z.

I could keep a single pointer and pass the field as an offset into a block, but a named pair reads better at the correction call sites, which now take psi1 and psi2 by reference. The pair also matches how the compact device body computes q1 and q2 as psi[k] and psi[k + cells]. psiAt keeps its cell index k as before. It gains an h flag that selects block kPsiH1 or kPsiE1 and adds k to that block and to the next one. forPmlRuns gains the same flag and passes it on for the x, y and both z slab runs, so that the callers in the H and E half-steps pick the right pair.

Several edge cases need care. The z-high run starts at highStart, so its pair must be offset from that cell's k, not from zero. psiAt already gets highStart as z, so that stays correct. The block layout must be the same on host and device, because the kernel receives the host slab's floats directly. The kernel's cells count is the slab's full box size, which has to equal the stride psiBlock uses on the host. layerBytes now counts four floats per record and no longer uses sizeof(PmlPsi), which keeps the byte total the same.

Other code still needs updating: PmlSlab needs psiBlock and storage of cells times kPsiBlocks, and every caller of forPmlRuns has to pass h. Any remaining use of PmlPsi needs a look. For tests, I would run a PML simulation and check that the fields match, bit for bit, a reference run from before the layout change, on both host and device. I would also check that the H and E half-steps never write each other's blocks, and that the psi of a z-high cell ends up in the right slot.